The deb822 parsing helpers (ParseBool, ParseUint, ParseTime, and LineReader's Next) return results that can carry errors, yet a caller can drop one without any warning, and the error is then lost. There is also a NewParser wrapper that adds nothing over building a Parser directly. The compiler should flag ignored parse results, and there should be one plain way to create a parser.

Today ParseBool, ParseInt, ParseUint, ParseTime and LineReader::Next all return a Result, but none is marked [[nodiscard]]. A bare call such as ParseTime(s); compiles quietly and any failure vanishes. I am marking ParseBool, ParseUint, ParseTime and Next at their declarations, the same per-function approach the io layer is taking with Read, Seek, Copy, ReadAll and SameContent. I prefer that to putting the attribute on Result itself, which would probably light up every caller across the project at once. ParseInt only has its comment realigned to match its neighbours; whether it should be marked as well still needs a look at its callers. Any call site the new warnings catch has to be fixed properly, not silenced.

NewParser does nothing but return Parser(r) by value. Since C++17 guarantees copy elision, writing Parser(r) at the call site gives the same object bound to the same reader. I am removing the wrapper so there is one spelling. That means updating AptMetadata::Parse and the deb822 tests to construct Parser(r) directly. The tests should keep pinning down the existing behaviour through the direct constructor: the "line 2: invalid boolean" failure message, the bounded record size, and short reads with a stream error coming back unchanged.